The usb-run mode of the camera simulator puts every simulated camera on a SuperSpeed link. The sandbox also has no usbfs memory limit for `lumvek doctor` to read. So doctor's checks for link speed and for the usbfs memory limit cannot be exercised against simulated hardware. I want to be able to describe a camera as sitting on a USB 2 port (for example `usb-speed=480`). That camera should then appear on a high-speed link with matching descriptors. The sandbox should also present the kernel's default usbfs memory limit, so doctor reports both problems as it would on a real machine.

Right now runUsbRun builds a Testbed and places each camera with only a port (index+1) and an address (index+2). The placement struct has no speed, and the descriptors are always USB 3.0 with SuperSpeed companions. The sysfs record always writes the SuperSpeed speed. The camera description probably already parses a `usb-speed` value into usbSpeedMbps, but nothing carries it into the placement. I am adding a speedMbps field to the placement, defaulting to 5000, and copying the description's speed into it. The record code then chooses 2.1 descriptors and high-speed packet sizes whenever the speed is below SuperSpeed. It makes sense to do this in the placement, because the placement is what the sysfs record is built from, and it avoids threading the description through.

For the memory limit, doctor reads the usbcore module parameter usbfs_memory_mb. A fresh umockdev testbed has no such file, so I am giving Testbed a small helper that creates sys/module/usbcore/parameters under root() and writes the value. runUsbRun calls it with the kernel's default of 16, stored in a named constant. Failures to create the directory are ignored; if that happens, doctor would simply find nothing to read, which is the current state anyway. This needs the filesystem and fstream headers.

The test runs doctor with two cameras, the second at 480. It should pin down the following: exit code 1; the first camera reported ok at 2-1 at 5000 Mbit/s; the second flagged as on a USB 2 port at 2-2; the access check for /dev/bus/usb/002/002; the 16 MB limit flagged as a problem, together with the usbcore.usbfs_memory_mb=256 advice; and "2 found".